The sparse minute track is meant to match the full minute track to the bit while doing much less work, but it still runs the full sun model for every minute and second it looks at. That includes the minutes walked while climbing to turning points, bracketing crossings and banding around the day's top. The partial minutes at a local day's edges pay the same cost. I want far fewer model evaluations per day. Every answer must stay identical to the full track: stretches above a height, counts, crossings and the highest point with its rounded height.

Today every height SparseTrack uses is exact. HeightOfMinute calls HeightAfter on the scan and its SunTracker, then caches the float in m_height and marks the minute in m_known. HeightOfSecond calls HeightAfter for seconds off the minute, without caching them. m_evaluations counts each model evaluation. StateChange runs its secant and bisection on these float heights against the target height. LocalDay keeps its own m_sun and a small EdgeHeight cache for the day's edges. So every comparison costs a model evaluation, even when the answer is nowhere near close.

Most of these comparisons are not close. Is a minute above 0 degrees when the sun is at 40? Which of two neighbours is higher, far from the top? A cheap estimate of the height's sine with a known error bound settles these. I plan to route everything through a probe built on that estimate. Above, Higher and Sine answer comparisons. Height gives the rounded float where the result needs it, and Degrees gives values for margins and guesses. The probe asks the model only where the bound leaves the answer open. That keeps results to the bit: every decision the result rests on is still the model's own comparison.

StateChange becomes generic over two callables. isAbove decides the state exactly. level returns the estimated sine, and the secant aims it at m_probe.SineOf(height). The sine rises and falls with the height, so the secant still lands within one after a few steps, and exactness depends only on isAbove. I also considered keeping float heights and just asking the probe for Height everywhere. That would force a model evaluation at nearly every point and lose the whole gain.

Several edge cases need care. Margins, bands and guesses now take the estimate's degrees, which are off by less than 1e-9 degrees. The top band could therefore miss a minute sitting right at its edge, so I widen it by a small slack, kBandSlack = 1e-6. m_margin becomes a double. In Highest, the minutes inside the band are compared by their exact rounded Height, and ties still go to the earliest minute, as before. HighestSecond then gets that height passed in instead of looking it up. m_known now records only which minutes have been looked at, not stored heights. CrossingMinutes can still narrow its bracket from known minutes by asking MinuteAbove on them, because the probe will have cached their answers. The probe is built from m_scan, so m_scan must already be clamped when members are initialised; a small Clamped helper handles that. Crossings that are not steep no longer call CrossingsOf. Instead each minute before a crossing goes to CrossingBetween with the probe's isAbove. I still need to check that CrossingBetween's new form bisects exactly as CrossingsOf did.

Other code has to follow. The header drops HeightOfMinute for a Probe() accessor, and Evaluations sums the estimated count, the computed count and the full track's size. LocalDay drops EdgeHeight and its m_sun and asks the shared probe for its edge crossings and partial-minute tops. TopSecond takes the probe instead of the tracker and the evaluation counter. Stretches can return a const reference so Crossings and CountAbove avoid a copy.

The differential test against the full track, over random days, places, roundings and heights, stays the main check of bit equality. The estimate needs its own test. Over random scans and seconds, including a minute either side, the distance from StepsAfter's heightSine must stay within the stated error whenever the estimate says it is sure. The unsure share should also be counted, to confirm the estimate almost always answers on its own.